The window stats file still opens and writes its host file with the raw system calls, while the file-table, file-copy and font-loading code are moving their host file access onto one shared set of calls. It should follow suit, so that every host file operation in the console goes one way and can be checked or replaced in a single place.

Today `StatsFile` opens the path from `CONSOLE_WINDOW_STATS` with a bare `open` (write-only, create, truncate, close-on-exec, mode 0644). `publish` writes the line at offset 0 with a bare `pwrite` and treats anything short of the full line length as failure. The file-table, copy and font code are switching their `open`, `pwrite`, `fstat` and similar calls to the `host::` wrappers from `console/host_calls.h`. Leaving this file on raw calls would make it the odd one out. Any hook or test that works through those wrappers would then miss the stats writes.

So I include that header and route both calls through `host::open` and `host::pwrite`. The flags, mode, offset and the full-length check stay exactly as they are, and so does the early return that leaves `written_` and `any_written_` untouched. I split the long `if` so the line fits. A test should pin down that a short or failed write through the wrapper still leaves the stats unmarked, so the next `publish` tries again. It should also pin down that an unset variable still opens nothing.